When a POP3 account signs in with an OAuth token that the run has been holding, and the provider has revoked it or let it expire early, the server refuses it and the check fails. The refusal should lead to one retry with a fresh token on the same connection, and it should fail only if that fresh token is also refused. IMAP and SMTP should behave the same way.

Today AuthenticateOAuth takes one TSaslOAuth from OAuthLoginFor, sets FTokenForms to its secret forms, and sends the AUTH. When the server refuses, FailOAuthLogin forgets the account's token and raises mkLogin, so the whole run fails. That happens even when the token came from the run's store and not from the provider just now. The shared helper SignInWithToken now handles the retry. It runs the attempt once. Only on an mkLogin error, and only when the token was marked Kept, it asks for a fresh token and tries one more time. So I split the POP3 method into a wrapper and an overload that takes the sasl, and declare the overload in the header with a forward declaration of TSaslOAuth. The lambda captures by reference so it can reach mechanisms.

FTokenForms has to accumulate (+=) rather than be assigned. The second refusal may echo the first token, and the Secrets() masking must still hide it. The mechanism-offered check raises before anything is sent. It probably is not mkLogin, so it should not trigger the retry. That needs a look.

A test should pin down four things:
- a kept token that is refused is retried once with a fresh token;
- a fresh token that is refused is not retried;
- a temporary refusal is not retried;
- both tokens stay masked in the log.